Several profile-file tests begin by writing an "old" file to disk, as an earlier run would have left it. Each repeats the same open-and-write block, and none checks whether the write actually went through. Only the open is verified. If the write comes up short, the test carries on against a missing or truncated file and then fails later in a confusing way, or passes for the wrong reason. The seeding step should fail right where it happens. It should also read as one plain line in each test, so the setup is easy to follow.

Today five places in the test file seed a profile file the same way. They are saveReplacesTheFileWhole, saveCreatesOrFollows when the file is meant to exist, failedSaveKeepsTheOldFile, unreadableToItsUser and readOnlyFileIsNotReplaced. Each opens a scoped QFile with WriteOnly, wraps the open in QVERIFY, and calls write with a literal. The return value of write is thrown away. The braces make the QFile close before ProfileFile::load reads the same path. A short or failed write goes unnoticed. Every later comparison in those tests assumes the seed bytes are on disk, so such a failure would surface far from its cause.

I want a small helper in the anonymous namespace, next to the existing Write struct. It takes the path and the bytes, and returns true only when the open succeeds and write reports exactly text.size() bytes. Each call site then becomes a single QVERIFY on that helper. That gives the open and the write one failure point, at the line that seeds the file. Returning a bool and letting the caller wrap it in QVERIFY is deliberate. QVERIFY returns from the test function it is expanded in, so calling it inside a helper would only leave the helper and the test would keep running. A bool keeps the failure in the test and lets QtTest report the caller's line.

The QFile inside the helper is a local, so it closes when the helper returns. That keeps what the braces did: the file is closed before load or setPermissions touch it. I considered QSaveFile or checking flush and close separately. That is more than the tests need, because these are small writes into a fresh QTemporaryDir. One thing stays as it is: write's count reflects what QFile accepted, and an error that only shows up at close would still pass unnoticed. I am accepting that limit rather than claiming the helper covers it.

The call sites differ slightly, and each must stay the same in effect. saveReplacesTheFileWhole keeps its CRLF text with the comment line and the second section, since that test checks that unrelated content survives. saveCreatesOrFollows writes to real, not path, so that when linked is set the symlink is created afterwards and points at the seeded file. With the block reduced to one statement, the if (exists) no longer needs braces. I need to be careful that the single QVERIFY is still the whole body of the if. In the two permission tests, the seeding must still come before the setPermissions calls that make the file owner-only or read-only. Otherwise setPermissions would find no file to change.

The literals pass straight in as QByteArray from const char*. Their size is the byte length without the terminator, which is what the old write calls sent, so the seeded content is unchanged. The comment on the helper should say what it does and when it returns false, so readers of the tests need not look inside it.

No new test is needed, because this is about making existing tests fail honestly. What the change should pin down is that every test still seeds the same bytes and still passes when the disk behaves. It should also ensure that a seeding failure stops the test at the seeding line, not at a later assertion about file contents or errno values such as the ENOENT check in failedSaveKeepsTheOldFile.